PNG export of large renders does more copying and memory churn than it should. The encoded output string grows piecemeal as the signature, chunks and compressed scanlines are appended, so a big image can reallocate and copy megabytes more than once. The scratch buffer for the compressed data is also allocated differently from the renderer's other large pixel buffers. Large PNG exports should size their output once up front, manage that scratch memory the same way as the rest of the renderer, and keep producing identical files.

Today WritePng packs the scanlines, asks libdeflate for a compression bound, and mallocs that many bytes into a unique_ptr with FreeDeleter. It compresses into that buffer, then appends the signature, IHDR, IDAT and IEND to the string one piece at a time. No capacity is reserved, so the large IDAT append probably forces at least one reallocation and a copy of everything written so far. I want the scratch allocation to go through the shared pixel-memory helper from app/render/pixel_memory.h, which the image encoder is also starting to use. That keeps large render buffers under one allocation policy and avoids a one-off malloc/free pairing here. The null check stays and still throws std::bad_alloc, so the existing catch turns an allocation failure into an error exactly as before.

Once packedBytes is known, the final size can be computed exactly. It is kept, plus the signature, plus 12 bytes of framing (length, type, CRC) for each of the three chunks, plus the 13-byte IHDR payload, plus the deflated data. A single reserve then covers the whole output. If reserve itself throws bad_alloc, the same handler catches it. After this, FreeDeleter may have no users left, which is worth checking. A test should pin down that the encoded bytes match what the old path produced for several sizes, with and without alpha. It should also check that the string's final size equals the reserved figure, so a future change to the chunk layout that breaks the arithmetic gets noticed.